The skin dialog learns about the program through a struct of optional callbacks. Every use checks whether a hook is set and quietly falls back to some default: hints on, sounds on, no pictures, no find boxes, or the program's busy flag. It is hard to tell what the program must actually provide, and a forgotten hook fails silently. Tests also have to wire a pile of lambdas. I want the dialog to depend on one host object that answers every question explicitly, outlives the dialog, and can be given simple defaults in tests.

Right now TCoolDialog keeps a copy of RCoolDialogHost, a struct of std::function members plus the ticker factory and the app title. Every call site guards the hook. ShowDialog returns false when loadPicture is unset, because the background comes back null. BuildButtons and BuildSwitches leave the pictures empty. Carrier treats a missing hintsOn as "on". PlaceFindBoxes and the decoration lambda fall back to an empty vector. Close uses a private Busy() that, going by the struct comment, falls back to the program's busy flag when the hook is unset, which is why BusyCursor.h is included here. The other guarded hooks are stopFind, findClosed, closed, findResults, openFindResult, refreshScaleBar and mainWindowGeometry.

The root problem is that "empty" means something different for each hook, and those meanings live inside the dialog. The owner, TSkinControls, builds the struct, hooks up the find later in ConnectFind, and can easily miss one. I'll replace the struct with a reference to an abstract host, ICoolDialogHost, that has one virtual per former hook. Each call then becomes a plain call: host_.LoadPicture, host_.HintsOn, host_.FindBoxes, host_.Busy, host_.StopFind, host_.FindClosed, host_.DialogClosed, and so on. The defaults move to whoever implements the host. TSkinControls will implement the interface privately, as it already does with IFindHost. Its find-related overrides have to cope with the find being missing, since the dialog no longer guards anything. The private Busy() and the BusyCursor include go away, and "busy" becomes purely the host's answer. Whether TSkinControls::Busy still consults the global busy flag needs a look.

Tickers and the app title are not behaviour. They are a factory and a settings key fixed at construction, so I'll pass them as separate constructor arguments and store them as tickers_ and appTitle_. TEffCar, TEffBtnCar and TSettingsStore then read those members. Keeping them out of the interface keeps it purely about callbacks. I could have kept std::function and only filled in the defaults in one constructor. That would still leave the dialog unable to tell a deliberate no-op from a forgotten hook, and the owner would still build a struct by hand. An interface makes the compiler enforce completeness.

Holding a reference changes ownership. The dialog used to own copies of its callbacks, which could capture anything. Now the host must outlive the dialog, and I'll say so in the header comment. For TSkinControls that holds if it owns the dialog, which is probably the case. The effect's Decoration lambda and the results list's itemClicked handler both call through host_ later on, so they rely on the same lifetime. A picture name left empty still skips loading. An empty background still makes ShowDialog return false, but now only because the host returned a null image.

Outside this file, TFindMode leaves the dialog header along with the struct, so it probably moves to the new host header that SkinControls and the dialog include. ConnectFind and DeleteFavorite in TSkinControls are dropped in favour of the overrides, and DialogClosed is a no-op there. The popup host is being turned into an interface in the same spirit, and TSkinControls implements that too.

For tests, the fixture becomes the host itself. It derives from an idle host with neutral answers and overrides LoadPicture, Busy, StopFind, SetFindMode, FindNext, FindResults, FindBoxes and EscapePressed to record calls. The tests should confirm several things: closing while Busy() is true calls StopFind and defers the close until ScanEnded, and closing when idle calls DialogClosed with the code. Find boxes are parented only on page 1, a missing background makes ShowDialog return false, and switch states still round-trip under the per-test app title.